Opening a project whose .nvp file, SETTINGS.NVS, or path-list files are in Windows-1252 and then saving rewrites them as UTF-8. Older tools that expect the original encoding can then fail to read accented member names and paths. These files should be written back in the encoding they were read in. UTF-8 should be used only when some text cannot be represented in that encoding, so nothing is lost.

Right now, leer_fichero_proyecto reads the project file through rutinas::leer_lineas_fichero. That routine decodes UTF-8 and falls back to Windows-1252, but the encoding it finds is thrown away. guardar_fichero_proyecto, guardar_settings_proy and the list writers then rewrite through escribir_lineas_fichero, which always writes UTF-8. So a round trip silently converts a legacy file. The fix is to carry the detected formato_texto from the read to the write. Both functions get an optional output/input pointer that defaults to nullptr, so existing callers keep their UTF-8 behaviour. proyecto_actual then stores one encoding per file: formato_proyecto_, formato_settings_, and formatos_listas_ indexed by tipo_lista.

I prefer this to having the writer reopen and sniff the old file. The encoding belongs to what was read, and the writer may create the file fresh. The rewrite keeps the stored encoding only when every line fits it. Otherwise it falls back to UTF-8 and records what it wrote, so the stored value stays truthful. In abrir, I assign formato_proyecto_ only after the read succeeds. cerrar resets it. cargar_settings takes the encoding from lectura_settings.formato, which leer_settings_proy now has to fill. Tests should check three things. A cp1252 .nvp with accented names survives a save byte-for-byte. Adding a name outside cp1252 switches the file to UTF-8. A closed project falls back to the default encoding.